The fuzz input helper offers targets only one bit of the separator to use as a flag. The profile-file target now needs a second independent choice: whether the file it writes to is read-only, so that a refused write is checked to fail and leave the file as it was. Separately, the scratch folder always goes to /dev/shm when that exists, even when the fuzz script has set TMPDIR so that a crash leaves nothing behind. That setting should be honoured.

At present FuzzInput::flag() returns only bit 0 of m_separator, and the header comment says bit 0 is a flag each target interprets for itself. The profile target already spends that bit on "no file before the write". To add a read-only case I need another bit. I could give it a second accessor, but a flag that takes a bit index and defaults to 0 keeps every existing call unchanged and leaves room for more. I'll document bits 0 to 5 as free. That range has to stay clear of whatever encoding() reads from the separator, which I still need to confirm. The target should only set read-only when there is a file, and after the write it has to restore the permissions before the next run. It then checks that writeString returned false and that the bytes are unchanged. That check would not hold when running as root, since root can write to the file anyway. I'll keep it in mind.

In fuzzScratchFolder, the QTemporaryDir base is /dev/shm whenever that directory exists, so TMPDIR is ignored. I'll only choose /dev/shm when TMPDIR is unset, and otherwise fall back to QDir::tempPath(), which honours TMPDIR. The dir stays a function-level static, so the choice is made once, on first use. The comment above the function should say why scripts/fuzz.sh sets TMPDIR. A test should confirm that a run started with TMPDIR set creates its kelvane-fuzz folder under that path.